When a device sync pull is applied, things the user did in this app get undone. A channel unsubscribed here comes back on the next pull if the device still lists it. A video the user removed from history, or a cleared history, reappears because only the live history list is checked. Unsubscribes made on the device are never applied here. The same channel can also be added twice under a different spelling, such as its id versus its handle. Repeated passes should respect the user's local actions and never rewrite data the app already holds.

Today `LumeApp::apply_pulled_snapshot` decides everything inline. For channels it takes at most 100 pulled entries and canonicalises each with `model::canonical_service_link`. It drops anything that does not canonicalise or is longer than 256 bytes. It skips a link already in `library_.subscriptions`, or one that `subscribed_channel_matches` ties to a subscribed library channel by handle or by channel prefix plus handle. Everything left becomes a `SetSubscription {link, true}`. For history it takes at most 100 ids, trims them, and drops empty ids, ids longer than 256 bytes and ids with control characters. It skips ids already in `library_.history` and ids repeated in the snapshot. Each remaining id is stamped `now - index` and gets a device-sync key built from the profile, id and timestamp.

That logic has no memory of what the user did locally. It only knows what is subscribed or in history right now. So an unsubscribe here looks the same as never having subscribed, and the device's copy wins on every pass. A history entry the user removed, or that a clear wiped, is missing from `library_.history`, so it is written again. Removals the device sends are not read at all. The identity check covers only a subscribed channel's handle against the link. A pulled link naming a channel by id can slip past a local subscription held under its handle, and the reverse.

Rather than grow this function further, I want the decision in its own pure step in the sync layer. It takes the snapshot, the library, a reading of the whole history file and the current time, and returns a plan: links to subscribe, library entries to unsubscribe, and history `SetEntry` values to write. The app then only turns the plan into `LumeAction::SetSubscription` actions with `true` or `false`, plus history actions, and keeps its existing single write per snapshot. That makes the rules testable without the UI and lets the limits move beside the rules. The in-file pull-limit constants, `trim`, `has_control_character` and `subscribed_channel_matches` all go away here.

The rules come from timestamps the library already keeps in `subscription_changes`. A pulled channel is skipped if any spelling of it is already subscribed, or if it was unsubscribed here at or after the device's subscribe time. A pulled removal drops a local subscription only if that subscription was made before the removal, never a newer one. For history, the app hands over `read_history_maps` over `owner_history_maps` of `history_.document()`, so removed and cleared records count as known. An id is written only when the file has no record of it, which means existing entries are never stamped again. New entries still get `now_ms` minus their position, so the order is kept.

Edge cases I need to watch: the same channel appearing more than once in the removals, where the latest removal time should win; several pulled spellings of one channel, which should produce a single subscription; and addresses that are not channels at all, such as watch links or other sites, which the plan counts as refused rather than taking. An unsubscribe has to target the exact library entry that holds the subscription, not the pulled spelling. Otherwise the action would not match anything in the library. I should also check that `now_ms()` returns a type the plan accepts without surprise.

Tests should run several passes against the fake Grayjay device over the real transport, with the history file on disk. They should pin down five things: an unsubscribe here survives the next pull; a device removal older than a local subscribe is ignored while a newer one applies; a removed or cleared video is not rewritten; an already-held entry keeps its timestamp; and a channel held by handle is not re-added when pulled by id.